The master-data windows (the seller, employee, purchaser, storage-manager and cashier forms, and the other base and query forms) each register their window class from their own source file at static-initialization time. That registration should instead happen in one explicit place, so that every window is reliably available by class name and the full list can be read and checked in one spot.

Right now each master-data source file includes client/shell/windowregistry.h and ends with one or more TESSOR_REGISTER_WINDOW_CLASS lines at namespace scope. This file registers TfrmBasesell, TfrmBaseEmployee, TfrmBasePurchaser, TfrmBaseStorageManager and TfrmBaseCashier. That macro probably relies on a static object's constructor, so whether a class is registered depends on static initialization and on the linker keeping the object file. If a file is in a static library and nothing else refers to it, the windows could quietly go missing. Forcing the link with dummy symbols would keep that fragile pattern spread across dozens of files, so I'd rather take every macro and the now-unused include out of these files.

The work is mostly elsewhere. Every class dropped here and in the sibling files, such as TfrmBaseUnits through TfrmBaseSheetType, TfrmQueryCustomer, TfrmBaseBOM and TfrmGroupRight, has to be registered explicitly in the central place, and that code needs to run before any window is looked up by name. It is easy to miss one because there are so many. A test should check that each of these class names still resolves to a window after startup, and that no name is registered twice.